Screen readers announce the labels of the main windows, including status lines such as the target-program and clipboard notice, with stray leading or trailing blanks and line breaks. A name set once can also stay stale after the label's text changes. Every label's spoken name should follow what it shows, trimmed. The on-screen text should keep its blanks.

In this file, makeLabel builds each QLabel with its text directly. StaticText4_Open and ClipReadyTimer_Action clear m_staticText4 and m_targetProcNameField with a plain setText. A QLabel's accessible name otherwise falls back to its text, blanks and all. If a name is given once by nameAfterShownText, it stays fixed while the text moves on. So a status line that shows " -", a hand-over notice, or empty text is either read with its padding or read wrongly. Calling nameAfterShownText next to every setText would work, but it is easy to forget at one of many call sites. I would rather route every label text through a single AccessibleNames::showText that sets the text and the trimmed name together. This file then needs makeLabel and both clearing slots switched over.

The sentence window's makeLabel and its status slots need the same switch, and so does the clipboard-notice helper. The empty string must give an empty name, not the previous one. The test drives both main windows through their states: the target program chosen, a hand-over and its notice withdrawn, a new student, a rating, and a save. After each state it checks that no accessible name of the window or of any widget in it starts or ends with whitespace, and that a label's name tracks its current text.